The UI gallery takes its pictures on a bare Xvfb display. On such a display there is no window manager and no panel, so nobody sees what a real desktop shows. The tray's Qt-drawn message naming a held site is missing, and so is the main window in its place on the whole screen above a panel. The dialogs in their window manager's frames are missing too. These are what a user actually meets. I want the gallery able to take those pictures on a desktop that has a window manager and a tray, in a second mode. It should fail loudly when the tray or its message does not appear, or when the message's close button renders as a wide button.

Today the gallery's main takes exactly one argument, the output folder, builds a Gallery and shoots every window and dialog inline. shoot and shootModal grab the widget itself, and shootScreen grabs a region for popups. Nothing waits for a window manager, nothing touches the tray, and the main-window helper shootMainWindow both builds the window over its engine and settings and takes the picture. That coupling is in the way, because a desktop picture needs the same prepared window but a different kind of shot.

The cleanest split is to turn the construction into withMainWindow, which hands the window to a callback, and keep shootMainWindow as a thin user of it. The big held-sites preparation lambda becomes a named holdSomeSites, so both modes can fill the window the same way. The existing shots in main move into shootWindows. main then accepts either one argument or `--desktop` plus a folder, and takes the folder from argv[argc - 1]. I prefer a flag on the same binary to a second program because the signer, senders and Gallery plumbing are all here already.

Framed shots need the window manager to have reparented and sized the frame. I check this through QWindow::frameGeometry on the window handle, not QWidget::frameGeometry. The widget only updates its idea of the frame when it moves, so it may still equal geometry() after the manager has framed it. framed() is true once the frame differs from the geometry. To wait for that I add settleUntil, which spins 50 ms event loops at most 200 times, about ten seconds. It returns the condition, so a missing manager does not hang the run. saveScreen grabs the screen clipped to the requested rect, so a frame hanging off an edge does not produce a bad grab. shootModalFramed mirrors shootModal but polls the active modal widget until it is framed, then closes it.

For the tray, the icon must actually have a geometry before a message is meaningful. If it never gets one, I record a failure through a new fail() rather than crash or silently skip. The message is Qt's private QBalloonTip, which I can only find by class name among top-level widgets. I build the text from HoldNotice's title and trayMessage, so the picture shows the real wording. The agent's style sheet pads QPushButton generously, which would swell the balloon's close glyph into a wide button. So the gallery fails if any push button in the balloon exceeds 24 px either way. The grab is the balloon united with the icon's rect, padded by 16 px, so the picture shows which icon it belongs to. The TrayIcon object lives through the whole desktop run so the panel still shows it in the full-screen shot of the held-sites window.

Alongside this, the PIN dialog's fitHeight should fix its height instead of merely resizing. It should also polish first so the style sheet's paddings are counted, and run again from the constructor and from hideRemember. Otherwise openbox offers a resize grip drawn under the buttons, which the framed pictures would expose.

Tests: a unit test should pin that the PIN dialog's minimum and maximum height are equal and match its height. It should check that no layout item overlaps or is cut, and that every visible child lies inside the margins. It should run across the cases of a long label, no remember box and a note. The gallery's own checks cover the tray. An end-to-end test on a desktop shell should cover clicks on an XEmbed tray: a click on the icon opens the window and leaves the site held, and only a click on the message lets it through.